Several RTF test files each build their own small red PNG with the same few lines: make an image, fill it red, save it as PNG into a buffer. These copies can drift apart and make every test harder to read. The tests should share one way to get a red picture of a given size.

Right now this test file's redSquare() builds an 8×8 RGB32 QImage, fills it red, and saves it as PNG through a QBuffer into picture.data. The other RTF tests do the same: the document-settings test has a pngHex(width, height) that returns hex, and the reader test has pngBytes(w, h). I'll add one shared test helper, test::redPng(width, height), in a RedPicture header that all three include. It returns the raw PNG bytes, and each caller does its own toHex() where it needs hex. That keeps one function instead of a bytes version and a hex version.

In redSquare(), only the image code changes. The sizes and twips stay as they are, so the tests should still pass unchanged. After this, QBuffer and QImage may no longer be needed in these files, which is worth checking.